The installer can only run with its window, so administrators and deployment scripts have no way to install without a person present. They need command-line switches for a silent install: target folder, no desktop or quick-launch icons, a proxy choice and an extra log file. They also need help text. These switches should follow the same first-occurrence rule as the existing ones.

Today ApplyCommandLine splits the arguments into a key→value map, where the first occurrence of a key wins. It then copies a fixed set of keys, such as -instcmd and -collectorurl, into InstallerSettings. Nothing in that set covers unattended use. I want to split the parsing out as ParseCommandLine so the entry point can check the command line before it loads any settings. ApplyCommandLine then merges the result into the existing map. std::map::merge keeps keys that are already there, so the first-occurrence rule still holds.

The value rules need care. -silent is on only when the value is exactly "true", so "TRUE" leaves it off. -dsc and -ssc go off only on exactly "false", so any other value keeps the icons. Help is set by any of -help, --help or -h. InstallDirSwitch, Proxy and LogFile take the value as given. The tests should pin all of this down in the existing table. One case sets every new switch at once. Another checks that "-silent=TRUE" stays off, that "-dsc=true" keeps both icons on, and that --help sets ShowHelp. A third point to check is that a bare -collectorurl still clears the URL.